CalcDrawInfo and CalcHitInfo in TCustomgxTreeList have grown into long single functions. CalcDrawInfo lays out the fixed and scrolled bands, header cells, rows and edges all in one body. CalcHitInfo walks every area of the control, with early returns nested inside it. This makes them hard to read, review and extend. Any fix to one area risks breaking another.

I want both functions split into readable steps, one per concern, with exactly the same layout and hit-testing results as today. Users should see no change in behaviour.

Today CalcDrawInfo calls CalcRectInfo and then does everything else inline, in order. It reserves the fixed-left band area and shrinks the band panel when the bands are narrower than it. It reserves the fixed-right area, places the scrolled bands between local L and R using left_coord_, then fills header cells, rows and edges. Locals such as first, last, L, R, fl, fr and bands_width carry state from one phase to the next. CalcHitInfo is a similar chain: the band panel edge, the band button, band cells, the header panel edge, header cells, and so on down to the node area. Each ends with a bare return.

I will declare private const helpers in the class: one per layout phase and one per hit area. The state that crosses the layout phases goes into a small BandStrip struct. It holds the band count, the first and last scrolled band, the strip's left and right, the fixed left and right bands and the bands width. Passing that struct is better than widening the class state or recomputing values. It keeps the helpers const and makes the data flow explicit. CalcRowInfos returns the rows' bottom, so the edge step can use it.

The hit helpers return bool, meaning "the point is in my area". A point inside the band panel but on no cell must still return true, to match the old bare return. HitNodeArea is last and returns void. Two hit helpers share the row lookup; a file-local RowAt handles it and starts from node_area.top. The last unfixed band must come out as fixed_right - 1 when a fixed-right band exists, otherwise bands - 1.

Tests should pin down that hit kinds and draw rects are identical before and after. They should cover fixed left and right bands, a narrow band panel, a new-item row, and points in the gaps between cells.